Opening a series row reuses a height measured earlier for a series of the same shape, but only when the series has no comment. A commented series always takes a full measure. Rows should also open at a known height when their comment would take the same height at the width the comment panel actually has, so opening many rows stays fast.

Today OpenAtShapeHeight keys remembered heights only on the shape: shown reading count, bench probe, imperial. Any series with a non-empty comment skips the cache, because the comment changes the row's height. The row's height depends on the comment only through the comment panel's height at the panel's width. So the cell should expose the width it last drew or measured the panel at, as m_commentWidth through GetCommentWidth, returning 0 before any draw. It also needs MeasureCommentHeight(width), which measures just the comment's text extents on a shared MeasuringCanvas instead of laying out the whole series. The cache in CTabGrid can then key rows on shape plus comment height. It remembers, per shape, the width the first series had, and memoizes comment heights by width and comment text.

I key on the comment's height rather than its text so that differing comments of equal height still share a row height. If neither the shape nor the cell has a width yet (0), I store nothing. I still need to check that m_commentWidth is set wherever the panel is drawn or measured. A test should pin down two things. Two series with the same shape and comments of equal height open at the cached height. A comment that wraps to more lines forces a fresh measure.